The photo export benchmark always runs the pictoria-cli from its own build directory. That makes it hard to compare a before build with an after build on the same machine in one sitting. I want a way to point the benchmark at another build's pictoria-cli. It should still default to the local program.

Right now BM_PhotoExport builds its export command from PICTORIA_PROGRAM_DIR plus "/pictoria-cli". That path is fixed when the benchmark is compiled. To measure a change such as the huge-page rounding rule in the allocator, I would have to check out and build the old tree, run its own benchmark, and compare results taken at different times under different machine load. The benchmark already pairs each export with `djpeg -bmp` so both see the same machine. Running old and new exports in the same session fits that approach. An environment variable is the lightest way to do this. It needs no rebuild and no change to the benchmark's arguments. A command-line flag would have to get past Google Benchmark's own argument parsing.

I read PICTORIA_CLI with getenv. If it is unset or empty, I fall back to the compiled-in path, so an exported-but-empty variable does not turn into an empty program name. The rest of the command stays the same: the "--jobs 1 --out" arguments and the photo path. I also mention the variable in the header comment so it can be found. A quick check is to run once with the variable unset and once pointing at another build, and confirm both runs launch the expected binary.